A page whose paper name is empty does not round-trip. Reading a page with `paper=""` from layout XML, or reading the same page back from KvDF, should give an empty paper name, but the code can end up with the default "A4" instead. Layout XML and KvDF should both keep an empty paper name, so that saving, loading and saving again gives the same output.

The page test already checks that page attributes survive a save and load, but only with a real paper name set. An empty name is the case most likely to break. My guess is that somewhere the empty string is treated as "not given": the XML reader or writer falls back to the "A4" default, or KvDF drops the empty value and the page is rebuilt with the default. I need to look at how the page reads and writes its paper property in both formats and find which path swaps in "A4". The fix should keep an explicitly empty value as empty, not change the default for pages that truly lack the attribute. This fits the other work going on now, which makes KvDF reads agree with what layout XML gives back for font types, overlay types and snap options.

The test goes into the existing round-trip test. It loads `<page paper=""/>` and expects `GetPaper()` to be empty. It expects the saved XML to contain `<page paper="">`. It expects a second load and save to match the first. Finally it loads from `SaveKvdf` through `LoadBytes`, checks the page exists, and checks its paper name is still empty.